Today nothing can cut short a play that is already sounding except a full shutdown. When a hold or a pause begins, or the computer is about to sleep, the sound should stop at once. Its remaining repetitions and pause should be dropped, and the count-down should be free again. The next firing must still play normally.

Right now each worker gets its cancellation token from m_shutdown, and that source only ever fires from shutdown(). Once it stops, it stays stopped, so it cannot be used to end one play while later workers still run. I want a separate stop_source, m_interrupt, that is created fresh in startWorker() for every worker. The worker captures that token instead of the shutdown one. interruptPlay() then only calls request_stop() on it and does not join, because the caller (the controller reacting to a hold, a pause or sleep) must not block. shutdown() also requests stop on m_interrupt so the running worker still ends.

There is one edge case. If startWorker() runs after shutdown has begun, the fresh source would be live, so I request stop on it straight away whenever m_shutdown has stopped.

Tests should check three things. After an interruption the engine is no longer busy within a short time. Only part of the wave was heard, and no more sound follows. The next tick still plays a whole file.